When a save fails, the program can't say why in words the user would recognise. There is no way to turn a failure code into the system's own English message. Nothing shows that a write to a full device ends with the "disk full" reason. The wanted outcome is that an error code produces Windows' own text, ending in "\r\n", and that unknown codes and undersized buffers fail the way Windows fails. This lets a failed save be reported to the user in the system's words.

Today a caller that gets a failure can read GetLastError, but the kernel layer has nothing to turn that number into text. So a save-failure message could show only a bare code. I want FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS to fill the caller's buffer with Windows' English wording plus "\r\n". It should return the character count without the NUL. For a code it has no text for, it returns 0 with ERROR_MR_MID_NOT_FOUND. For a buffer too small, it returns 0 with ERROR_INSUFFICIENT_BUFFER. I'll keep to the real signature, va_list pointer included, so code compiles unchanged on Windows. That is why the header needs cstdarg.

The test in the files suite has to run on both platforms. The parts that hold on real Windows go first: the message for ERROR_DISK_FULL ends in "\r\n", and an unknown id such as 0x2000ABCD fails with ERROR_MR_MID_NOT_FOUND. The exact wording and the 10-character buffer case go under !_WIN32. Windows' text could vary by locale, and I don't want to promise what the real system does with a small buffer.

Since the point is telling a user about a full disk, I also want the host's /dev/full checked. Opening it with CreateFileA and writing one byte should fail with ERROR_DISK_FULL and leave written at 0, not the 99 I seed it with. That probably means checking how WriteFile maps ENOSPC. The bitmap writer's new first-error bookkeeping and the message box, which shows this text on a failed save, depend on it.